The device simulator calls the thing passed to `--device`, `add` and the parser a "spec". Its usage text, error messages and code use that term, which is jargon and inconsistent. Users should see plain wording ("device definition", `--device DEVICE`) everywhere a device is described.

Right now TSimControl exposes a static ParseDeviceSpec(spec, ordinal, settings, error), and the private Add takes a `spec` too. The user-facing strings follow the same term. The parser's failure message says "device spec is FAMILY:TRANSPORT...". `add` answers "add takes one device spec". The usage line shows `--device SPEC`, and the missing-value error reads "--device needs a spec". The word means nothing to someone running the simulator, so I am renaming it to "definition" across the header, the implementation, the usage and error text, and the child-process helper comment. The parser's format message becomes "a device is FAMILY:TRANSPORT...".

This is only a rename. Parsing rules, the default 127.0.0.<ordinal + 1> address and the loopback check keep their behavior. Because the parser is public and the test calls it directly, the test's ParseDeviceSpec call and its case field need renaming too. The existing case table then pins down that results are unchanged. While I'm there, I'll clear out other stray "spec"/"seed" local names, such as the log sub-path variable and the Scramble parameter, without touching folderSpec itself.